Proxy settings are handled as raw URL text from start to finish. The text, credentials included, is handed to the transfer library, and a scheme-less value only gets "http://" stuck on its front. So proxy passwords containing characters such as "/", "?", "#" or "@" break. The system proxy from the environment is never checked. Requests to our own local service can still go through a proxy. Default headers restricted to one host are matched by hostname alone, ignoring port and scheme. Proxies should be read one consistent way, with their credentials kept apart, and default cookies and headers should go only where the crawl's credentials are allowed to go.

Today the client options hold the proxy as a string. `check_proxy_url` runs it through curl's URL API to check the scheme (http, https, socks5, socks5h) and the host. `start_transfer` then passes the whole string to CURLOPT_PROXY, so the username and password go to the library embedded in the URL. The system proxy from `system_proxy_for` gets no validation at all. `proxy_for` just prefixes "http://" when the text has no "://". That means we parse proxy text in at least two ways here, and again in the proxy list parser, and a password with reserved characters has to survive the library's own parsing of the URL.

I want one parsed form everywhere. The option becomes an optional `ProxyEntry`, produced by `parse_proxy_entry`, which the proxy list, the PAC results and the client pool are also moving to. Entries are validated where they are parsed, so `HttpClient::create` no longer checks the proxy itself. The transfer gives CURLOPT_PROXY only `proxy->address()` and sends the username and password through CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD. Both are set to null when there is no entry or no credential, so a reused easy handle keeps nothing from an earlier request. I could keep the string and percent-encode the userinfo before handing it over. But that keeps two parsers in play, and the renderer request now needs the entry's parts anyway.

The environment proxy should be read the way every entry is. I'm splitting the environment lookup into `system_proxy_text`, which still returns empty for none. `system_proxy_for` then parses that text with "http" as the default scheme, since a bare host:port from the environment means an http proxy. A setting that does not parse becomes an error, "The system proxy setting is not a proxy URL: ", followed by the parser's message. In `start_transfer` that error fails the request through TRY_ASSIGN, instead of sending bad text to the library. `proxy_for` is an informational query, so it returns nullopt when the system setting fails to parse.

A request marked `local_service` now never gets a proxy: the lookup is skipped entirely. Previously the proxy was still set for it and only the socket guard was off. `guarded` becomes "no proxy and not local", the same rule as before, just expressed on the optional.

For default headers, `headers_host` gives way to the crawl's credential scope in the options. `create` refuses redirects when credentials are present, in the same way it did for a header host. Each default header is now judged on its own: a Cookie header counts as `kCookie`, anything else as `kHeader`, and `credentials->sends` decides against the parsed target. A URL that fails to parse gets no scoped header. The URL is parsed once per request, and only when credentials are set. The options struct and its callers have to change along with this, and that still needs a look. Separately, the stream loop's early failures go through an out-of-line `request_failure`, because inlining that path made the compiler treat the error result's empty response as read before it is set.

Tests should pin down several cases. A scheme-less system proxy is treated as http. An unparseable system proxy fails the request with the new message, while `proxy_for` returns nullopt for it. A local service request is sent without a proxy even when one is configured. A proxy whose password contains "/", "#" or "@" still authenticates. A default Cookie header stays off requests to another port or scheme that the scope rejects, and off unparseable URLs.